The pile-head load type is stored as a bare int, with five loose constants and scattered range checks like "type >= 1 && type <= 5". Mistyped values and mismatched comparisons can slip through. The head condition should be a typed value that reads as the condition it names.

Right now this header defines five int constants, kLoadShearMoment through kLoadDeflectionSlope, valued 1 to 5. Callers pass them into Set_Trial_Row and compare i_Type_BC and i_Load_Type against them. The loading checks, the head-condition writer and the summary rows each repeat their own 1..5 bounds test. Nothing ties an int to a real head condition, so a stray value or a wrong comparison still compiles. I'm moving the type to a Head_Condition enum, which probably belongs in node_model.h, since the loading check gains that include. That header gets Load_Type_Of for the enum-to-int conversion and Is_Head_Condition for the range check. Then I delete the constants here.

i_Load_Type stays an int table, because input parsing fills it. So only i_Type_BC becomes the enum, and the summary row casts into it. Every remaining user of the old constants still has to be migrated. Tests should confirm that Load_Type_Of gives the same numbers as before, so stored load-case rows are unchanged. They should also confirm that Is_Head_Condition accepts exactly 1 through 5.